The main window has no menu bar or status bar, and the page area is not kept at its design size apart from them. Add both bars so that the pages still get at least the twips design size and the extra room when the window grows. The startup check on the design size then has to measure the pages rather than the whole window.

Today the startup test compares window->size() with design(0, 0, 5205, 5160).size(), which holds only while the whole Form1 widget is the design area. Form1 now gets a menu bar and a status bar above and below the pages. The whole window then grows by the bars' heights, and that check breaks even though the pages are laid out correctly. The twips-to-pixel checks on Frame2, GetFile and Convert stay as they are, so the page area has to keep its own coordinate origin. Otherwise every design rectangle would shift down by the menu height.

I give Form1 a pageArea() accessor that returns the widget holding the pages. The startup test then compares pageArea().size() with the design size. I prefer this to subtracting bar heights in the test, because those heights depend on the font and the platform. The pages test carries the same idea further. It checks that the bars add no width and that resizing by design plus bars gives back the design page area exactly.